The main-window menu entry for changing the next boleto number does nothing useful: the registry has no window behind it, so clicking it shows the generic notice. It should open the form for altering the next boleto number, as a modal dialog like the other small settings screens.

Today `registrar()` wires menu handler names to window openers through `TFormPrincipal::registrarJanela`. Entries like "Marcadores1Click" and "TiposdeOcorrencia1Click" map to `abrirModal<...>`, while "ImportarCobrancas1Click" uses `abrirComServicos`. "Alterarproxnmerodeboleto1Click" has no entry, so clicking it probably falls back to the notice that a window is unavailable. The fix is a new registration for that name pointing at `TFormAlteraProxNumBoleto`, plus including its header.

I'm choosing `abrirModal` over `abrirComServicos` because this looks like a small standalone edit dialog, similar to Marcadores. I should still check whether the form's constructor needs services. The key string has to match the menu's handler name exactly, odd spelling included, or the lookup will miss. The existing table test, EntriesOpenTheirWindowsInsteadOfTheNotice, gets a new case. It should confirm that this key opens TFormAlteraProxNumBoleto and no longer shows the notice.